A later start that names a file or folder that isn't there loses it without a word. An argument such as "../gone" or "x" is neither an existing path nor an .mp3 name, so it is taken as switch text and the user never hears that it was ignored. A name that isn't there should be reported as missing on the later start's error output. The running window, which receives the hand-over, should also name it in a message. Only text that looks like a size and quality should still count as switches.

Today ReadStartArguments treats an argument as a switch whenever it names nothing that exists and has no MP3 extension. So "x" or "../gone" lands among the switches. The running window ignores a later start's switches anyway, so these names disappear with no message. The only refusal message is "not an MP3 file or a folder, left out", and it covers existing non-MP3 files such as notes.txt. In this test file, crashedInstanceIsTakenOver even relies on this: it hands "x /400" over as switch text.

Once the argument reader counts only slashes, digits, signs, dots and blanks as switch text, "x" becomes a refused path. That breaks the crash test's expectation, so I change its arguments to "/300" and "/400". Both are pure switch text, and the test can still check the switches arriving joined as "/300 /400". The crash takeover itself is what that test is about, and it should not depend on how odd text is classed.

For handedOverPathsAreAdded, I add "../gone" to the later start's arguments, next to the existing "../notes.txt". The test runs from music/sub, so "../gone" resolves to music/gone, which does not exist. The test should pin down both outputs. The later start's stderr should hold the old notes.txt line followed by "brisko: no such file or folder, left out: ../gone". That name stays relative, as typed, because it is printed in the later start. The running window should show a single message, "no such file or folder, left out: " followed by the absolute dir/music/gone. That path is absolute because main resolves missing paths against its own working folder before handing them over. The window shows them through ReadablePath, which probably leaves this plain path unchanged. The previous assertion that no message appears has to go. The row count stays at 3, since the missing path must not add anything, and the statusbar check still shows that the later start's switches change nothing.

Two more things need a look. The test's message handler should collect the window's MsgBox text exactly as the comparison expects, one entry with names joined by newlines. The comment above the test should also be extended to say that the window names what is not there.